Results recorded from a test run against the simulated box look exactly like results from a real encoder. Anyone reading the stored results cannot tell them apart, so a simulated pass could be mistaken for real hardware passing. Stored results from simulated runs need to say plainly that they were simulated.

Today ResultRow::make builds a row from the command, the pass/fail verdict, the figures object, the serial and the config record. It stamps a fresh uid and the program version. Nothing in it records whether the test ran on the simulated box. Once a row is stored, that fact is lost. I want the mark to travel with the row itself, and the figures JSON is the natural place for it. Figures are already free-form per test, so adding a "simulated": true key needs no new column and no schema change for stored rows.

I give make a simulated parameter that defaults to false. Existing callers keep working unchanged and produce exactly the rows they do now, with no key added. I only insert the key when it is true, so real-encoder rows stay clean instead of carrying "simulated": false. The header comment should explain this rule.

One edge case: if a test's own figures already hold a "simulated" key, inserting overwrites it. That seems acceptable, but it is worth a look. The callers that run against the simulated box still need to pass true, and I will have to track those down.

A test should check three things. With the flag set, the figures contain "simulated": true. Without it, the key is absent. The other figures come through untouched either way.